The socket sources no longer pass the project's formatting check. Several guard clauses here (state checks in Bind and Connect, port-range and numeric checks in BindInternal and Connect, and the host-name and local-IP lookups) put an `if` and its `throw` on one line that runs past the column limit. The `net/CNetSocket.h` include is also out of sorted order. I want this file to match what the formatter produces, alongside the same cleanup in the other socket sources, so the check passes and later diffs stay small. Behaviour must not change at all.

This file holds the bind, connect and local-address parts of CNetSocket. Its guards are written as one-liners: `if (state != StateClosed) throw base::RaisedError(...)` in Bind and Connect, the numeric-type check on RemotePort and the range checks on LocalPort and RemotePort, the resolver error check after ResolveHostNow, and the `== -1` checks on GetHostName and GetHostByName that throw modNetSocket::PlatformError. With the long constant names like base::kErrInvalidOperation and base::kTextInvalidOperation, these lines run past the column limit. The formatter would split them, and the check fails until the source matches.

The other issue is include order. The file lists `net/CNetSocket.h` before `base/RaisedError.h`, but the quoted includes should sort alphabetically, so `base/` comes first. CNetSocket is spread over several source files, so the formatter probably doesn't treat that header as this file's main include. Sorting it in with the rest is what the tool expects. I'll make the same swap in the sibling socket sources so they all agree.

I'll apply the formatter's output rather than hand-tuning a different layout. Where a condition and a throw don't fit together, the throw goes on its own indented line under the `if`. Where even the throw is too long, as with the kErrUnsupportedType case in BindInternal, its last argument wraps and lines up under the open parenthesis. I'm not adding braces or turning the guards into helper functions. A shared port-range helper like CheckPortRange elsewhere is tempting. But Bind accepts 0 while Connect requires at least 1, and both take doubles, so merging them would be a behaviour change hiding in a formatting pass. That belongs in its own change, if at all.

The thing to watch is that each body without braces still belongs to the right `if`. After wrapping, every throw has to stay the only statement under its condition, and the line after it has to stay unconditional. That includes `port = ToPort(value);`, `remotePort = ToPort(value);`, `if (!SocketExists()) return false;` and the `return platform.InetNtoa(found);` in GetLocalIP. The conditions, error codes, source strings and message constants must stay exactly as they are. That covers `value < 0 || value > 65535` for the local port, `value < 1 || value > 65535` for the remote port, `error != 0`, and the `-1` checks. Reordering the includes should be harmless, since each header should be self-contained. I'll still confirm that nothing here depended on CNetSocket.h being included before RaisedError.h.

Alongside this, the other socket sources get the same wrapping and include sort. They also get related tidying: some Winsock-style throws now use modNetSocket::PlatformError instead of building a RaisedError from WinsockErrorText, and the static read scratch buffer moves into modNetSocket as ReadScratch. Nothing in this file needs more than formatting, though. Its platform errors already go through PlatformError.

For testing, the existing tests for Bind, Connect, GetLocalHostName and GetLocalIP should pass unchanged. The cases worth pinning down are the boundaries. Binding to port 0 and 65535 should succeed, while -1 and 65536 should raise kErrBadArgument from "CNetSocket.BindInternal". Connect with port 0 should raise, and port 1 should succeed. Bind or Connect on a socket that isn't closed should raise kErrInvalidOperation, and a non-numeric port should raise kErrUnsupportedType. The formatter check itself should report no differences for this file.